Every hook translation unit carries its own private copy of the same small helper that turns a 32-bit value handed over by the host into a typed pointer. The copies are identical today, but nothing keeps them that way, and the name does not mirror the existing `HostWord` conversion that goes the other direction. I want one shared, clearly named host-word-to-pointer conversion used by all hooks, including the animation hooks in this file. The hooks' exported signatures and runtime behaviour must stay exactly the same.

In this file the anonymous namespace defines a template `FromWord<T>`. It widens the `uint32_t` to `uintptr_t` and then uses `reinterpret_cast` to get `T*`. The exported `MRVN_STDCALL` entry points use it to turn the raw words they receive into `mrvn::Unit*` and `mrvn::GameInstance*` before calling the rule functions. Those entry points are `UpdateUnitAnimationFrames`, `ShortenUnitAnimation`, `RemovePendingAnimationEvents`, `TargetTypeRuleHook`, `AdvanceUnitAnimationFrame`, `Class991SkillModeHook` and `Class991FrameHook`. Each call sits inside a `try` with a catch-all. The value-returning hooks return 0 from the catch, and the void ones return nothing.

The helper exists because every hook file needed one and each grew its own copy. The same template appears in the join-placement hooks, the spawn-link hooks, the experience hooks, the pet target hooks and the summon hooks. Some of those files already use `HostWord`, which converts a pointer back into a host word. That means the two directions live in different places and have names that don't match. A private copy per file means a fix or assertion added to one copy would silently miss the others.

I'll use one conversion named `FromHostWord<T>`. It probably belongs in `morvane/binding/HostWord.h` next to `HostWord`, because one of the sibling files picks up that include for this purpose. I'll delete every local `FromWord`.

I could keep the old name and just move it into the header. I'm not doing that because any file I miss would then have two `FromWord` templates visible, the anonymous-namespace one and the `mrvn` one, which invites ambiguity or silent shadowing. A distinct name that pairs visibly with `HostWord` avoids that and reads better at the call sites. A `using` declaration per file would keep the duplication in a different form.

Behaviour has to stay the same, so the shared helper must do the same widen-then-cast as the copies it replaces. A zero word must still become `nullptr`, because the rule functions probably test for null units. For example, the summon rule checks `pet == nullptr` right after converting a host return value. Because the conversion is 32-bit to pointer, the build target has to keep pointers no wider than the host word for the round trip to mean anything. The widening step keeps it well-formed either way.

Beyond this file, every sibling hook file needs the same substitution. Any file that doesn't already include the header needs the include added, and I still need to check whether this file already has it. A few calls get longer, so I'll rewrap them to stay within the line width without changing argument order. The `noexcept` wrappers and their catch-all return values stay untouched.

A test should pin down three things for `FromHostWord`. Converting a pointer with `HostWord` and back must give the same pointer. Zero must map to `nullptr`. A non-zero word must give a pointer whose address equals the word. A build check should confirm that no file still defines its own `FromWord`.